Reading settings and importing a boot picture each report failure their own way: one through a status object, the other through an outcome enum with an error string. Callers must know both forms. Failures should be reported one uniform way, while a wrong-size picture stays a warning and not a failure.

Today `LoadLogoPicture` returns a struct whose outcome can be Loaded, WrongSize or Unreadable, with a `QString` error beside it. `LoadSettings` turns Unreadable into `SettingsLoad{false, IoStatus{...}}`, and otherwise returns `paramsRead` with an empty status. The result is a mixed record: a flag that only means something when no error is set. Callers have to remember to check `load.error.ok()` before `paramsRead`. The root cause is that "could not read the file" is treated as one outcome among others, not as a failure.

I will make `PictureResult` an `Expected<PictureImport>` holding only Loaded and WrongSize, and have `LoadSettings` return `Expected` of a small `SettingsRead{paramsRead}`. `SettingsLoad` probably becomes an alias for that. This follows the `Expected` type the code already uses for documents and images.

The edge cases must behave as before:
- An unreadable picture ends loading with its error.
- A wrong-size picture shows `WrongSizeMessage` and loading goes on.
- `notEnableParam` succeeds with `paramsRead` false.

Several other places need updating: `importPicture`, the window's `LoadSettings`/`LoadHints`/`openImage`, the image builder and the fuzzer. Tests should pin down all three cases above. They should also check that a picture which is refused or cannot be read leaves the model's bytes untouched.